When the editor repaints only part of its window, the analyser traces in that part can come out a little different from what a paint of the whole window gives. The window paints each dirty area into an image of its own whose origin is the area's corner, and an edge pixel of a trace can land a level apart there. Traces are now to be drawn straight into the window's pixels during each paint instead of from a cached image, so any part painted on its own must match a whole paint exactly, at every zoom the editor uses.

Today the layered fill takes the context's whole transform, including the translation a window adds when it paints an area into its own image, and rasterises each queued shape in those device pixels. Its clip and limit are kept in device pixels too. A paint of the whole window sees only the zoom. A paint of one area sees the zoom plus a whole-pixel shift to the area's corner. The path's coordinates are therefore moved in floating point before they are rasterised, and an edge can round 1/256 of a pixel differently. That is enough to change a blended level on an anti-aliased trace edge, so the same frame gives slightly different pixels depending on which area was dirty.

Until now this was hidden, because the traces lived in the backdrop image, which was always drawn at its own origin. The backdrop cache redrew only the strips where the traces moved, and its own comment admits that edge pixels could differ by a level or two until a later whole redraw. I am taking the traces out of the backdrop and drawing them over it straight into the window's graphics, clipped to the plot. That removes the strip logic and its catch-up repaint, but it means the traces' rasteriser now sees the window's area origins directly.

My plan is to let the layered fill rasterise its shapes as if the context were at the origin, with its clip and limit expressed in those pixels. It then moves the result into the target image by the context's whole pixels of translation, which it keeps as a shift. A shift by whole pixels changes no coverage values, so an area's image gets exactly what the whole paint has at those pixels. I make this an opt-in choice in the constructor and leave the default as it is. Other callers, such as the kept curve fills that sit next to the framework's own fills, should keep rasterising the way the context's own fills do. Any fraction left in the translation after taking out whole pixels probably has to stay in the rasterising transform, and I want to check that before relying on it.

The test needs to build the real situation. It fills a noisy image once with the framework's ordinary paint of the whole image, so the blends can't hide behind a flat background. Then, for several areas, it paints a copy of that area's pixels through a context whose origin is moved to the area's corner, using the layered fill in the new mode, and compares the two byte for byte. The areas are chosen to cover different cases: one inside the plot, one running off its right edge, one covering the entire image, and a narrow tall strip that only clips the plot's left side.

Each frame draws three random traces. Each trace gets a gradient fill under it, a wide faint stroke and a narrow strong stroke, mirroring how the editor draws them. Even frames use RGB images and odd frames use ARGB, and every frame is painted at zooms 1, 1.5 and 0.75, so non-integer device scales are covered. There are 24 frames from a fixed seed, which is enough random edges to catch a single rounding slip. A scoped trace on each comparison names the frame, zoom and area, so a failure points straight at the case that broke.